When the UI tour builds the Quick Preview state, it waits up to a minute for the preview to settle and then draws whatever is there. A timeout passes silently, so a half-loaded screenshot looks normal. A timeout should leave a visible warning naming the file.

Right now quickPreview opens a QuickPreviewWindow, calls showFile, and waits with QTest::qWaitFor for up to 60'000 ms. For a SearchablePdfPreview the condition is that it has a document and is neither reading texts nor searching. Otherwise the window must not be loading and the text viewer must not be searching. The bool that qWaitFor returns is thrown away. If the loader stalls, the window is still returned and captured mid-load, and nothing in the output tells anyone why the image looks wrong. Other waits in the project now check that result too. The caches' destructor, for example, reports an ADD_FAILURE when requests never finish.

This is tour code, not a gtest, so failing a test is the wrong tool. I also don't want to drop the state, because a partial picture still helps. So I keep the returned window as it is and, when the wait doesn't settle, log a qWarning that names the path and says it is drawn as it stands. The path goes through qPrintable, which keeps the format call valid.